The term scorer accepts any cursor type and only states in a comment which members it needs. The choice of the decoding walk rests on an inline detection expression. The cursor requirements should be explicit and checked at compile time. Tests should confirm which cursors get which walk, and that lowercasing ASCII text agrees with the full mapping.

Today BasicTermScorer and make_term_scorer take an unconstrained template parameter. The header comment lists the members the scorer uses. The pick between walk_decoding and walk is an inline requires expression probing claim_block. A cursor missing a member fails deep inside the template, and the test's FakeCursor could change which walk it gets without anyone noticing. I'm turning the member list into a PostingCursor concept and naming the decoding capability DecodingPostingCursor, which adds decode_budget to the claim_block probe. Both templates then constrain on PostingCursor, and the if constexpr tests the named concept. In the test file I'm pinning that FakeCursor meets PostingCursor but not DecodingPostingCursor, so it keeps exercising the plain walk. In the other source file I'm asserting that BlockPostingIterator is a decoding cursor.

While in the tests I also want to cover lowercasing. ASCII text probably goes through a separate fast path, so I'm checking all 128 ASCII bytes against the full mapping. Appending "É" must give the ASCII result followed by "é", which shows the mixed string agrees with the pure-ASCII one.